Client idle and request timeouts given in seconds are turned into milliseconds by a multiplication that can wrap, then corrected by a separate check that reads each setting a second time. The conversion should cap at the 32-bit maximum in one place, from a single read of each setting.

Right now ReadClientLimits multiplies config::GetClientIdleTimeout() and config::GetClientRequestTimeout() by 1000u. For large values that product probably wraps in 32 bits. Two later ifs then call each getter again and overwrite the field with UINT32_MAX when the seconds exceed UINT32_MAX / 1000. The result comes out right, but only because the patch-up follows the wrapped value. Each setting is read twice, so if a value could change between the two reads, the fields could disagree. Adding a third timeout would also mean copying the pair of statements again.

I'll write one small lambda that widens the seconds to uint64_t, multiplies, and takes std::min against UINT32_MAX before narrowing. Each getter is then called once and no wrapped value is ever stored. Doing the whole computation in 64 bits is simpler than keeping a separate threshold comparison. Tests should pin the boundary: 4294967 seconds gives 4294967000 ms exactly, 4294968 seconds gives UINT32_MAX, and 0 stays 0, for both fields. The comment about the 49-day limit still applies unchanged.